The test site server picks its port from the process id, so two servers in one test run, or a server and some other program, can land on the same port. A check that "something answered on the port" can then pass against someone else's server. Each site server should listen on a port of its own and report that port reliably. A stop sent to a background program right after it starts should reach its whole process group, and a server's leftover files should be cleaned up when it goes away.

Today `SiteServer` sets `port_` to 20000 plus `getpid() % 20000`, starts `python3 -m http.server` on it, and polls `accepts()` up to 100 times until something connects. Every server in one process gets the same port, and a port in use by another test's server also answers, so readiness means nothing. `Background` forks and the child execs. Whether the child sits in its own process group when the parent signals it depends on which side runs first. So I also call `setpgid(pid_, pid_)` in the parent, so the group exists either way.

I'd rather not probe for a free port and hand it over, because that races with the next bind. Instead I pass port 0 and let the system choose, then read the "Serving HTTP on … port N (http…" line the server prints. Its output must be unbuffered (`-u`) so the line shows up promptly. It goes to a log in a fresh `mkdtemp` folder, and `waitInFile<int>` with a small parser pulls out the number. If it never appears, `port_` stays 0 and `accepts()` returns false instead of probing port 0.

Because the log path must exist before the process starts, `process_` becomes a `std::optional<Background>` emplaced in the constructor body. `folder_` is declared before it. The destructor resets the process first, then removes the folder, and skips that if `mkdtemp` failed and we fell back to "/tmp". Owning a folder makes copying wrong, so the copy operations are deleted. The header also needs `<optional>`. A test should pin down that two servers alive at once report different ports and both accept.